A project file can be read with records that land where the writers never look, such as a result below the first row without a discharge. Those records vanish silently at the next save. Opening a file should report such records as not kept, just as it reports records it skips. This matters because the user otherwise loses data without warning.

ReadProject currently takes the reader, the section table and a SkippedRecords list. It has nowhere to note which records it actually applied, so nothing can later compare what was applied against what a save would write. I am giving ReadProject a fourth argument, an AppliedRecords collector. After reading, ReadDataFile can pass it the output of WriteProject(sections) and count any applied record missing from that output as skipped. I put this check outside the try block, so it also runs when reading stops early. Tracking applied records during the read, then checking them against a real write, follows the writers exactly. Guessing which cells they visit would drift out of step with them.

Every caller of ReadProject has to change with the signature. That includes this harness, which builds an AppliedRecords only to satisfy the call and otherwise keeps its outcome as it is. The unit test helper changes the same way. Tests should pin down that a record the writers drop is reported as skipped.